The GOGO library wrapper gives a caller no way to block until an encoding has ended, with a time limit. It also cannot say whether the last encoding ran to the end or was aborted. A caller that unwinds a cancelled batch has to stop a running encoding and wait for its output file to close. Without these two pieces it falls back on pumping events and guessing. The wrapper should offer a bounded wait and a completion query. Repeated abort requests must never produce a second finish notification.

Today a caller of TGogoTea can only poll IsEncoding and read EncodeResult. EncodeResult holds the library's code, for example the expected error number in the library-error case. The MP3 step used to pump the Qt event loop and sleep in small slices while it waited. That ties the batch code to a Qt event loop. It also gives no clean way to abort an encoding on scope exit and wait a bounded time for its file to close. The MP3 step is moving to a scope guard that does exactly this: it calls AbortEncode, then WaitForFinish with a grace period. So the wrapper needs a blocking WaitForFinish(duration) that returns true once the encoding has ended. It also needs LastEncodingComplete, which tells a finished encoding apart from an aborted one. That gives an answer independent of what EncodeResult holds.

Edge cases decide the design. WaitForFinish with zero duration must answer immediately. It must be true after a completed run and false while a run is in progress. LastEncodingComplete must be false after both a library error and a user abort. AbortEncode must be idempotent. The guard may abort after the encoding already ended, or a cancel may come twice, and neither may emit a second "finish aborted" event.

The tests should cover each of these. After a normal run, a zero wait succeeds and completion is true. After a library error, completion is false. For abort, a zero wait fails once Execute has started. The test then calls AbortEncode twice and pumps for a while afterwards. Exactly one finish must arrive, and completion must be false.